The capture header still declares several compile-time constants in shouting snake case: the frame throttle, the maximum picture width and height, and the minimum black picture width and height. Much of the capture code is moving to the k-prefixed camel-case style for constants. These should follow that style too, so the naming reads consistently, with no change in values or behaviour.

Today the header declares FRAME_THROTTLE_US (15'000), MAX_PICTURE_WIDTH/HEIGHT (1920/1080) and BLACK_MIN_WIDTH/HEIGHT (640/360) as inline constexpr values. They are read by fit_picture, by the throttle check in handle_captured_frame, by black_picture_size, and by the frame handler benchmark, which steps its fake clock by the throttle so every frame is kept. Neighbouring code is moving the same way, for example STATE_LIVE becoming kStateLive and the window-list limits being renamed. These five constants stand out, so I give them the k-prefixed form with the same types and values.

This is a pure rename. I am not adding aliases for the old spellings, because keeping both would defeat the consistency goal. That means every user has to switch in the same change: the implementation file and the benchmark. Other references, including comments, still need a grep across the project. PUMP_TICK and PUMP_CATCH_UP_LIMIT in the same header still need a look. Because nothing changes in behaviour, the existing tests are the check. Black pictures should still come out at 640×360 for small inputs, and even-sized for larger ones. fit_picture should still cap at 1920×1080, and the benchmark should still keep every frame.